The capture tool (velmorastik-capture) has no way to report which version it is. Anyone filing a bug or comparing captured frames across builds cannot tell which build produced them. It should answer `--version` with its name and version and exit successfully, just as the demo-data tool now does.

Today parse_arguments in the capture tool uses getopt_long with long options for fps, raw, frames and help, each mapped to an enum value starting at 256. Anything it doesn't recognise falls into the default case and goes to usage_error. So `--version` is treated as a bad argument, and there is nothing to print anyway without a shared version string. The demo-data tool is gaining the same switch, printing its name followed by k_version from version.h. I'll mirror that here rather than invent a separate string, so both tools report the same number from one place.

I'll add opt_version at the end of the enum, after opt_help, so the existing values don't move. It gets a no_argument entry in the options table. Its handler prints "velmorastik-capture " plus k_version to stdout and calls std::exit(0), just like opt_help. print_usage needs a line describing the option. A test should check that `--version` exits 0, prints one line beginning with the tool name, and writes no frames. It should also check that `--help` still lists the option.